The extended string grid can move only one column or one row at a time. Moving a block, such as several selected rows dragged together, takes one move per item. Each of those moves reshuffles the rows in between, breaks merged blocks that the moved range should carry whole, and loses track of which hidden columns sit between the moved ones. Callers want a block of columns or rows moved in one operation. Cells, hidden flags, column values, selections and merged blocks should follow correctly, and a range that reaches past the end should move nothing.

Today MoveColumn and MoveRow take a single index, and the change record TRowChange describes a move only as row At going to To. Its Map goes through a one-element AfterMove. Touched and Shifted span min(At,To) to max(At,To), and rowState_.Move gets From and To alone. Moving k items as k single moves is not equivalent. Merged blocks under the range get cut and re-merged piecewise, and a hidden column between two moved display columns would stay behind. I will add MoveCols and MoveRows taking FromIndex, Count and ToIndex, with the range landing so its first item is at ToIndex. The TRowChange Move case will carry Count. Touched and Shifted then extend to max(At,To)+Count-1, and the row state moves the whole span. The anonymous-namespace AfterInsert, AfterRemove and AfterMove helpers become shared IndexAfter* functions with a count on the move. The single moves can then probably be expressed as Count 1.

Display-to-real mapping matters for columns. The moved range spans real columns from the first to the last display column, so hidden columns inside go along. Ranges past either end, or Count 0, are no-ops. Tests should cover moves down and up, with and without EnhRowColMove, and hidden columns inside a range. They should show merged blocks carried whole when fully inside or passed over, and taken apart when cut. Selected rows and scattered cells must follow. In the same pass, HasNodes gets a per-paint cache, nodesAsked_, keyed by paint count, cells version and row count, so a paint doesn't rescan column 0 for every cell.